When a second caller is accepted into a call that is already running, the call page does not switch straight to the member view. Tiles appear over the single call's peer picture, name and clock. The page should show the conference member view from the very first tile.

In CallController::OnRemoteNewCall, the active page only gets hosting and conference set to true after the chairman and caller pictures are added. AddAttendeePicture relays out and calls Notify for each member, so every notification before the flags flip shows tiles while the page still thinks it is a single call. I am setting hosting and conference before any picture is added. I keep the old value in wasConference so the chairman tile is still added only once. Moving the assignments is simpler than holding back notifications inside the model. There is a second problem: OnConferenceMembers assigns conference = memberListOpen, which a later host report could reset to false. I am changing that to conference || memberListOpen so the flag stays set once it is on.

The test dials bob, answers, then accepts carol. It checks that the same page stays current, that there are exactly three tiles, that the tip and name lines are hidden, and that the tab reads "Conference".